The 100×100 instrument pictures look flat because the panel background gradient is too shallow and yields few distinct tones. The test should require a richer palette so flat art is caught. The contact sheet used for visual review is also wrong: each odd button image is drawn over its even partner and again in a second group.

SizesAndTones reads the colour count from each kInstruments XPM header with sscanf and accepts anything from 20 to 88. The panel background is a vertical gradient from 0xF2F2F2 to 0xD2D2D2, which is narrow, so images built on it can pass with a thin palette. I am widening the gradient to 0xF4F4F4 down to 0xC8C8C8, which gives more distinct greys. I am raising the lower bound to 33 so the test fails if the background goes flat again. The upper bound of 88 stays, so the palette still has a cap. All instrument XPMs probably need regenerating from the generator. The bound has to be checked against every regenerated image before it is fixed.

In ContactSheet, the first loop runs i over 0..7 and places kButtons[i] at x = 10 + (i/2)*210, y = 690. So each odd image lands on the same spot as the even one before it and covers it. The second loop then draws the odd images again at x = 850 + i*210. The dead terms "(i % 2) * 0" and "i % 2 ? 690 + 0 : 690" do nothing. I am merging this into one loop over four pairs. Even images go in the left group and odd images go in the right group at 850, so each image appears once and nothing overlaps.